Figures can now have rounded corners: the figure settings carry a rounding fraction, which is 0 for sharp corners and at most a half. A saved document, however, does not keep that fraction. Saving a rounded figure and opening it again gives back sharp corners. Documents need to store the rounding and read the same value back, bit for bit. Documents with sharp corners must stay exactly as they are today. A damaged rounding value should refuse the document and name the offending line, the same way a bad pen or background value does now.

The document writer already has an extension section, "[Kelvoran extensions]", that follows the plain document. Each look setting in it is one key=value line, such as pen, background and pen_width. The reader is strict about these values. A malformed value ends in LoadError::BadExtension, with the detail set to the exact offending line. The existing test for bad look values checks that rule. FigureSettings now has a cornerRounding double, and its operator== is defaulted. Until the format knows about this field, a round trip loses it, and the equality check in the load tests would also notice the loss.

I'll add a "round=" line to the extension section. It is written only when cornerRounding is nonzero, so a sharp-cornered figure still produces exactly TwoSegmentDocument and older files keep their bytes. The value cannot use iostream's default precision, which would lose bits, and it cannot use an exponent form either. I want the shortest plain decimal that reads back to the very same double. Under that rule, 0.1 is written as "0.1" and 0.07 as "0.07", and 1e-7 has to be written as "0.0000001", not in scientific notation. For 1/3 I only require an exact round trip and leave the digit string unchecked, because that decimal is long and the particular spelling does not matter. The test compares the parsed double with == on purpose, and also rewrites the parsed document and expects identical bytes.

The reader has to be just as narrow as the writer. It accepts digits, optionally followed by a point and more digits. Leading zeros ("00.5") and trailing zeros ("0.50", "0.000") are fine. The value must be at most a half, the same ceiling the rounding beyond a half check in the curve code uses. I refuse an empty value, 0.5000001, 1, negatives including "-0", a leading plus, ".5", "0.", exponent notation, a comma as the decimal point, trailing blanks, nan, inf and hex floats. A permissive strtod would accept most of those, which is exactly why I don't want to lean on it unchecked. Each refusal has to report BadExtension with the line as the detail, matching the other settings.

The line must also sit together with all the other extension lines. I'll take EverythingSet, set the rounding to 0.375, and check that "\r\nround=0.375\r\n" appears in the output and that the whole FigureSettings survives the trip. That catches ordering mistakes and any case where the round line accidentally replaces a neighbouring setting.

Elsewhere, the curve code gets its own "r." setting whose point is escaped, with its own tests. BuiltCurve::holds now ignores the rounding, because rounding is applied when drawing, not during expansion. I'll keep the document writer's decimal rule consistent with the code's encoding, probably by sharing one formatter, which I still need to check. The pair test uses structured bindings over an initializer_list of std::pair, so the test file needs <initializer_list> and <utility>.

The bad-values loop reuses the existing shape of the test: each case is parsed from DefaultDocument plus the extension header plus the line, and must give error BadExtension and detail equal to the line. New refusal cases can then be added easily.